Two places build the same registry path for a store. Opening a store creates the product key and then the store's key itself. The tool that opens completed stores does the same thing through its own private helper. The two copies can drift apart. One shared routine should open or create a store's key, so every caller reaches the key the same way that opening a store does.

Today open_store creates the key inline when it has none. It uses a ScopedKey for the product key from reg_create_key_a under current_user() with kProductKey, then calls reg_create_key for the name under that key. In another file, open_completed calls a static open_key. That helper has the same create branch plus a branch for opening only, which uses reg_open_key_a and reg_open_key. Keeping the logic in two copies invites mismatch, for example if kProductKey handling ever changes in one place only.

I will move open_key into this file as open_store_key, keep its create flag, and declare it in the shared header so the other file can call it. I will drop its local copy. open_store then calls it with create true whenever key.get() is empty. The product ScopedKey still closes on return, and any non-kOk code from either step is returned unchanged. I choose a shared function over only exporting the inline block because the caller that only opens needs the non-create branch too. A test should check that opening a new store still creates both keys. It should also check that open_completed with create false on a missing store returns the registry error, not kOk.